Two things feel wrong when playing and editing. First, when the character reaches the goal and the level shows "Level Complete!", the character is put back at the spawn point, but a monster shot dead during the run probably stays dead: its yellow cross does not come back and the next run has no enemy. Every run should start with the level as it was built, so killed monsters should return at full health and active. Second, the F1 help overlay in the edit view should also close when Esc is pressed, as users expect, instead of only by pressing F1 again.

The run scenario builds a floor with a monster at 1850, lets the character land, shoots the monster until MONSTER_DIED is heard, then walks to the goal. At the end the test already checks the status text "Clamber - run | Level Complete!" and that `hero.position` is back at (2000, 360), the spawn point. So completing the level already resets the character. What the test does not check is the monster. I expect the reset on completion only touches the character and leaves the monster with zero hit points and inactive, so the yellow cross stays gone for the next run. I still need to confirm that in the world's completion path.

The fix belongs where the character is put back at spawn. At that point every monster should get its hit points back and become active again. I prefer this over reloading the level from its file. A reload would throw away object state that the file reload path handles separately, and it would be a much bigger step than the reset needs. If monsters keep a starting position separate from their current one, I should restore that too. That still needs a look at the monster class. The test pins only what the accessors expose: `getCurrentHp()` and `isActive()`, expected to be 100 and true.

For the help overlay, I want to check how F1 is handled in the edit view. It is probably a plain toggle on that key. Esc should close the help when it is showing. The edge case is that Esc may already mean something else in the editor or the game, such as leaving edit mode or quitting. While help is visible, Esc should only hide it and not also trigger that other action. When help is not showing, Esc should keep whatever meaning it has today. I need to read the key handling before deciding which of these to short-circuit.

The tests follow that behaviour. In the run scenario, after the goal is reached and the hero is back at spawn, I compare the pair of the monster's hit points and active flag against (100, true) in one expectation. I leave the heard event list unchanged, because reviving the monster should not produce any new event. I should check that the revive path doesn't emit, say, a spurious event that would break the exact vector.

In the colour test, I capture the pixel at (11, 240) after F1, then tap Esc, look again, and compare both readings as a pair: white for the help's edge, then the plain `grey` already used in that test for the bricks. That pins both that the help showed and that Esc hid it, in one assertion.

The test comments need to mention the new behaviour: the cross coming back with the next run, and Esc hiding the help. Adding those words makes some comments longer, so I'll reflow and trim the nearby comments to keep them short. The climbing comment says the same things in fewer words; the keys-nudge comment also drops that the copy is pasted at the grid below the pointer. No other test should need changes, but I'll run the whole suite, since resetting monsters on completion could affect any scenario that checks monster state after a goal.